Switching among many lightweight threads costs more than it should. Every thread's stack ends exactly on a page boundary, so the frames parked at each switch sit at the same offset within a page for every thread. They crowd into the same few cache sets and evict one another. Each thread's bookkeeping record is also a separate heap allocation, away from its stack. I want yields across many threads to stop fighting over the same cache sets. The guard page must still sit just below each stack, and the requested stack size must still be honoured.

Today new_lwp makes two allocations per thread. The Context comes from calloc, and the stack is an mmap of one guard page plus stack_bytes, rounded up to whole pages. lwp_ctx_make starts the stack at lo + stack_bytes, which is always page-aligned, so every thread's first frames, and the frames it parks at each switch, land at the same page offset. With many threads that offset maps to the same few cache sets, so a round of yields keeps evicting itself. The calloc'd records add a second scattered access per switch. release frees both, with munmap and then free.

My plan is to put the record inside the mapping, just above the stack, in one extra page. I pad the record up to whole 64-byte lines. I then shift where it sits below the end of that page by a per-thread number of lines, taken from next_tid modulo the number of lines left in the page after the record. The stack top is the record's address, so the stack and record move together. One mmap replaces calloc plus mmap, and release only has to munmap, because the record goes with the mapping. Keeping a separate allocator and padding stacks alone would fix the frames but not the records. It would also leave an extra failure path in new_lwp. The record is built with placement new and value-initialised, matching the zeroing calloc gave. I must read mapping and mapping_size before the unmap, which the call's arguments do.

The edge cases are about sizes and alignment. The overflow guard on stacksize has to leave room for the extra page as well as the guard page and the rounding page. The stack I hand out is now top minus lo. Since the colour is always less than page minus record, that is never less than stack_bytes, so callers still get at least what they asked for. The top stays 64-byte aligned because the mapping is page-aligned and both colour and record are multiples of kLine, which should satisfy lwp_ctx_make's alignment needs. This assumes the record is smaller than a page, which it easily is. The Valgrind registration and the ASan unpoisoning must use the real range, lo to top, not lo plus stack_bytes. The ASan release path already uses stack_lo and stack_size, so it follows automatically.

While I am in the hot path, I will change lwp_yield to test for a scheduling function inline. It calls ask_chooser only when one is set and otherwise takes self->next directly. It still reads running again afterwards, so nothing has to be kept across the chooser call. Round robin stays on the ring rather than indexing into live. Indexing would add work to every yield, and live is only needed to answer a scheduling function. I will update the comment on live to say so.

Other code that assumed stacks end on a page boundary will break. The stack-overflow test currently rounds its frame address up to a page and subtracts kSmallStack words to find the guard. That no longer holds, so it should instead find the mapping that holds its frame and take the page just below it as the guard. The guard page's different protection splits it off as its own region, so the usable mapping starts right above it.

The tests should pin down several things. A stack overflow still faults in the guard page directly below the stack. Each thread gets at least the stack it requested. Threads created and ended in any order release everything, leaving no mapping behind. Yield order with and without a scheduling function is unchanged.